While the estimation-link request (見積連携) waits on its provider, the window stays responsive. If the user chooses a way out meanwhile, such as closing the program or opening another album, the album can be ended under the running request. That way out should wait until the request has ended, as it already does for other long operations.

In requestAndKeep, the provider comes from platform::estimationProvider(program). DataGet then runs while the window keeps working. Nothing marks this stretch as running work, so close, open, new or save-as chosen during it would end the album under the call. Other long operations, such as photo joining and the index-data editor, now hold a RunningWork named for the command. The ways out look at RunningWork::running(), ask the user, and wait. I do the same here with RunningWork named 「見積連携」, scoped inside the try around DataGet.

DataGet is one call with no loop, so there is no safe point at which to poll stopAgreed(). An agreed stop simply lets the way out run once the guard's destructor ends the work, including when DataGet returns false or the provider throws. The guard is created after estimationProvider. A throw from getting the provider therefore happens before any work is registered. The header has to be included. A test should check that RunningWork::anyRunning() is true during DataGet and false afterwards, on every path.